Every voltage arrow, ground and tool icon rereads the settings file when it is built, and every end-mark lookup scans the whole object list. Large schematics therefore open and draw slowly. The wanted outcome: one settings read per start-up or file open, all objects getting the same defaults, and cheap per-node junction lookups.

Today the TTension constructor checks QFile::exists(FichierIni) and builds its own TMemIniFile to read labelOffset and Straight. A schematic with many voltage arrows parses the settings file once per arrow. MarqueExtremite also walks all of ListeObjets for each end, keeping the TCarrefour whose getNoeud(1) is the node, so drawing costs grow with the square of the object count. The shared helpers fix both. LitReglages hands back the cached settings while a TReglagesPartages scope is open, and reads the file directly otherwise, returning null when it is missing. JonctionsSur gives the junctions on a node from per-node lists while a TPorteeParNoeud lives, and scans the list otherwise.

The end mark must stay the same: JonctionsSur already filters by node and keeps list order, so "the last one on the node decides" still holds. It can return other Un_Carrefour elements, so I keep the dynamic_cast and drop only the node comparison. Tests should count settings reads per start-up and per open, check that every arrow gets the same labelOffset and Straight values, and check that the end marks are unchanged.